Filling the register list with many rows, up to 100,000, is slow and makes the list keep data for every row. The list should hold almost nothing per row. Selecting, shift-clicking and deleting rows must still update the status line and buttons, and keep each row matched to its record.

Today each row's record pointer sits in the list item's lParam, and `GetRowRecord` reads it back through `LVM_GETITEMA`. Deleting items therefore drops their records with them. I am moving the list to owner data, with the records held in `m_rows`. After that, `DeleteSelectedRows` must keep `m_rows` in step with the list. The all-rows path clears it, and `SetupColumns` clears it as well.

For a partial delete, calling erase on each index inside the loop would shift the vector every time. That gets quadratic with thousands of rows, and it could also disturb the indices still to come. Instead, I set each deleted slot to nullptr while the list deletes, then remove all nullptrs in one `std::erase` pass once the no-redraw scope ends.

A test should cover three things. A shift-click is reported by `LVN_ODSTATECHANGED` and must show "3 item(s) selected". Deleting a row must leave 3 rows. The remaining rows should probably be checked to still show the right records.